When an export finishes, it marks every order it sent as passed on. Today it does this by writing out one long text of update statements, with each order's number and account pasted in as quoted literals, a few thousand statements per piece. The database then gets a different statement text for every order, and everything depends on the quoting being right for odd values such as apostrophes or very long accounts. I want each order marked by a single fixed statement with its number and account bound as values. The batch must stay one transaction: the first failure rolls it all back, reports the database's errors with their native numbers, and stops further statements from running.

At the moment `MarcasDeEnvio::SiguientePieza` reads orders back from the scratch file, up to `kPorPieza` (2000) at a time. For each one it builds a CR LF plus UPDATE text, quoting the number and account with `Enlace::FormatearValor`. `Exportacion::Ejecutar` passes that generator to `EjecutarEnTransaccion`, which runs each piece as a batch. The statement never changes, only its values. Yet every order produces new statement text, and the values only survive because the formatter escapes them. With an account of 20,000 characters, a single piece can get very large.

`Motor::EjecutarSentencia` already accepts a statement with markers and an array of `Valor`. So I am replacing `SiguientePieza` with `MarcarSiguiente(Motor&)`. It reads one id and account, binds them to a fixed `kMarcar` statement, runs it, and returns false once nothing is left. Then `kPorPieza`, `pieza_` and the dependency on `Enlace` can go, and the header includes `Motor.h` in their place. The scratch-file blocks (`kBloque`) are unchanged, so memory use is still about the same whatever the size of the export.

I considered keeping pieces that carry bound values, but a batch text has no way to hold them. I also considered writing the BEGIN/COMMIT loop directly in `Exportacion`. That would repeat what `EnTransaccion` already does: start the transaction, use the `Trampa` to turn a failed step into an error, and commit only when no error came. Instead I am generalising `EnTransaccion` so it takes a step function that appends errors. `EnPiezas` wraps the existing piece generator, keeping the `Confinado` scope around each piece only, and the new `EjecutarUnaAUnaEnTransaccion` wraps a `bool()` step. That step catches `ErrorDeBase` and appends every record the database returned, native number included, the same way a batch statement's errors would appear. It then stops, so no later statement runs. Both existing `EjecutarEnTransaccion` overloads go through `EnPiezas`, so their behaviour should not change. `ProbarEnTransaccion` will probably need the same adjustment, and I still need to check that.

For edge cases I am thinking about the following. There may be zero orders. The first statement may fail, or a middle one may. Values can contain quotes, semicolons or dashes. A long value needs more than one byte to store its length in the scratch file. An export of 4,500 orders pushes a block out to the scratch file. `MarcarSiguiente` has to keep returning false after the last order. Because the statement and its values are separate, marking can only touch rows with TC='NP' and the exact number and account.

The old test only compared joined text with an expected string and counted the pieces. That no longer makes sense, so the new tests run against the station database using a `PruebaDeEstacion` fixture. Its counting helpers (`Marcados`, `Pendientes`, `Contar`) probably exist already. The first test inserts orders with the odd values and with 0, 1 and 4,500 rows. It adds decoys: the same number under another account, the same number with type FA, and an order that was never added. It then checks that exactly the added orders get marked, that two remain pending, that the FA row is untouched, and that a further call returns false.

The second test exercises `EjecutarUnaAUnaEnTransaccion` directly with inserts into TA_MONEDAS. If all three succeed, they stay. If the second code duplicates the first, two statements run, one error comes back with native 2627, and nothing remains. If currency '1' already exists, the first insert fails, only that one runs, and again nothing of the batch remains. That pins down the stop-at-first-failure rule, the native number in the errors, and the rollback.